When the colour tool switches to its large layout, its top row ends up under the title bar, or the group boxes fall outside the visible client area. The frame should be sized so the whole template items area sits below the title bar and inside the border, in both layouts.

Today ColorTool::onPlace and toggleMore map a fixed 121×160 or 245×160 dialog-unit size with WinMapDlgPoints and use that as the frame size. That height is the template's items area only. The title bar and border are then carved out of it, so the items, which are placed from the client-area corner, get pushed up under the title bar. My plan is to take the items-area height from the tool's current rect, converted with WinCalcFrameRect(…, TRUE). I map only the width in dialog units and then grow the rect back to frame size with WinCalcFrameRect(…, FALSE). I prefer this to hard-coding a title-bar allowance because it follows whatever frame controls the tool actually has. Panels need the same correction for the same reason, so PmPanel::onPlace offsets its corners by the parent's client corner.

In the ColorToolTest large-layout test I want to pin down a few things. The height should not change between the small and large layouts. For both IDC_CT_GROUP and IDC_CT_COLORS, the box should stay within the client area computed from the frame: its top at or below yTop, its bottom at or above yBottom, and its right edge at or left of xRight. That directly checks that nothing slips under the title bar or past the border when the tool widens.